Reading a message straight from its bytes always decodes the To and From display names, even though most searches never look at them. Parsing address lists is costly, since GMime builds an object per address, so every search pays for work it rarely uses. Names should be decoded only when someone asks for them, and they must come out exactly as before.

Today readHeaderFields fills the subject, then calls displayNamesFromRaw on fields.to and fields.from for every header read. That happens both on the header-only path and on the path that reads the whole layout. Of the header work, the address-list parsing is the expensive part, and FileMessage pays it on every fields() call. I will add a FieldNeeds option that keeps the raw To and From values on ParsedMessage, copied into owned QByteArrays because the string_views point into a buffer that goes away. A namesPending marker records that they are still undecoded, and a resolve function decodes them later. A lazy getter inside readHeaderFields would not work here, because ParsedMessage is plain data that gets merged and moved around.

FileMessage sets the option, and its merge has to carry the pending state and raw values over, or names read later would be lost. GetDisplayTo and GetDisplayFrom then resolve before returning. The resolve call must do nothing when nothing is pending, and it must initialise GMime itself, since it can run outside any read. A missing field stays nullopt in the raw copy, as it did before. The test should read each message with deferral on, resolve the names, check them against the full-tree parse, and confirm that namesPending is cleared.